Today a grid level counts as finished as soon as the largest residual drops below "Max.residual". On the fine grid that can happen while the lift is still moving from step to step. The run then reports Clift and Cdrag as if they belonged to that grid, and nothing warns the user. I want the fine level to count as converged only when the residual is below the tolerance and the lift has settled. The run should record whether that happened, so the batch matrix tool can report it. When the level does not converge, the warning should say by how much the lift is still changing and what the threshold is, so users know not to trust the coefficients.

At present iterateLevel loops while the absolute residual is above maxResidual and iterCount is below kMaxLevelSteps. It exits on the first step that gets under the tolerance, whatever clift is doing. The stall check also treats "below tolerance" as the only way to be finished. After the loop, the only warning on the fine level (gridStep == 1) is about the residual. RunControl has no field saying whether the last calculation converged, and the batch matrix program decides convergence only from there being no error and three levels. A residual tolerance alone is too weak a test because the lift can keep drifting after the residual is small, and the coefficients are the quantity users read off.

I'll put the test in a small LevelConvergence object that takes maxResidual. It gets fed residual and clift after every Newton step and answers converged(). It also exposes liftChange() and liftLimit() for the message. The loop condition and the stall guard both ask it, so one rule decides whether the level is done and whether a stall still matters. I could add a second inline condition on clift next to the residual check instead, but it would have to be repeated in both places, and it would have nowhere clean to keep the previous lift. A separate object is easier to test on its own. The lift-settling rule inside it needs care: on the first step there is no earlier lift, so converged() must not come out true before a change can be measured.

runDriver sets converged to false at the start, so a run that stops on an error never keeps the value from an earlier run. Only the fine level writes the result. The warning formats the lift change with "%.3E" and the limit with "%.1E" into fixed-size buffers. Separately, NewtonStep now takes the new newtonOptions member, because the matrix tool starts passing a linear method. The header and the tool are changing alongside this, and every other caller of NewtonStep still needs a look.

Tests should pin down three things for LevelConvergence. A residual below tolerance with a lift that is still moving must not converge. A settled lift with a residual above tolerance must not converge. A single step must not report convergence. On the run control, converged must end up false after a fine level that hits kMaxLevelSteps, and the warning must include the lift change and the limit.